featplp should read ordinary WAVE files, not only headerless big-endian samples. It should accept a 16-bit PCM mono WAVE at the -samFreq rate, and refuse any other WAVE with a one-line message that says what the file holds and how to convert it. It must also stop hiding failures. A read error or a directory given as input now passes silently for the end of the samples. A rejected run should leave an existing output file untouched. The maximum-frequency error message is garbled. Oversized -window and -nplp values should be refused up front with a clear message.

Today featplp hands the input straight to SfreadSamplesInit, either as SFTYPE_RAW_HL or as SFTYPE_RAW_LH with -swapBytes. A WAVE file is read as raw samples, so its 44-odd header bytes become noise at the start and its little-endian samples come out byte-swapped unless the user knows to pass -swapBytes. The reader treats any failed read as the end of the samples, so a device error or a directory produces a short or empty output and exit status 0. The output file is opened while the arguments are parsed. A run that then dies on a bad option has already truncated whatever file was there. The maxFreq check's message has "%%.1f" with no argument for it, so it prints a literal "%.1f" instead of the limit.

For WAVE I want detection by content, not by file name, so pipes work too. I peek at the first four bytes for "RIFF" with SfpeekWave, which pushes them back. I do it only when not -online, because an utterance stream is headerless by definition, and only when -header is 0, because -header is how a user asks for raw treatment of anything. I read the header with SfreadWavHeaderAnyFormat rather than SfreadWavHeader. That way a float, 24-bit, stereo or wrong-rate file is refused by ScheckWavPcm16Mono with a line naming the file, what it holds and the sox command to convert it. SfreadWavHeader would only say it can only deal with PCM. WAVE data is low byte first, so fileInfo becomes SFTYPE_RAW_LH whatever -swapBytes says.

For read errors I check the stream's error flag after each utterance, at the very end, and once after the header handling. The errno left by the failed fread may have been overwritten since, so I clear the flag, read one more byte with errno zeroed, and report through Sperror if that read fails with a real errno. Otherwise I fall back to a plain Spanic. A directory deserves a clearer word before anything is read, so an fstat with S_ISDIR reports EISDIR under the input's name. "Standard input" is used when the name is absent or "-". For the output, SargsDeferOutputs before SgetArgs and SargsOpenOutputs after the last check means the output is created only once everything has passed. The sample buffers are allocated after that point too, and freed along with plpFree at the end. The input is deliberately not closed, since the library probably waits on a ".gz" input's gzip at exit and reports damage there.

The limits follow from what the analysis can do. A window above 65536 samples costs time and memory per frame for no use, so it gets its own message. More than SLPC_MAX_ORDER + 1 coefficients asks the linear prediction for a model order it does not take. Both checks sit with the other option checks, before any allocation. The freqWarp message keeps its trailing blank line, since scripts may match that output exactly, and a comment should say so.

On the online path, the loop keeps making readers until SfreadSamplesInit returns null. The reader's companion change makes it look at one byte and return null at end of stream even without an opening read, so the loop ends. My per-utterance checkRead then catches an error that ended an utterance early instead of letting it look like a clean finish.

Tests should pin down several behaviours. The maxFreq message should print both numbers. A window of 131072 and an nplp beyond the limit should be refused. A stereo or 44100 Hz WAVE should be refused with the sox line, and a pre-existing output file should keep its old contents. A 16-bit mono WAVE at -samFreq should give the same records as reading its samples raw with -header and -swapBytes, at least when the data chunk runs to the end of the file. A directory as input should fail with an "is a directory" error, and -online on a clean stream should still end normally.